The game has no Dutch translation. A desktop set to Dutch, or to Flemish (nl_BE), falls back to English. We want full Dutch support, covering the in-game strings ("Stoppen?" for the quit prompt), a Dutch help file, and colour names that fit the options screen. Choosing Dutch must not change the format of saved files compared with English.

Language selection is driven by the environment. The test table in kLanguageCases already checks LANGUAGE, LC_MESSAGES and LANG precedence, region-coded Portuguese, and that unknown locales such as fi_FI fall back to English. For Dutch, the main case to pin down is a regional variant with no region-specific catalogue. An nl_BE.UTF-8 LANG should resolve to the plain "nl" translation and yield "Stoppen?". It should not drop to English the way the Finnish case does. I add that row next to the pt_BR ones so the contrast with region-exact matching stays visible. I also add "nl" to the byte-for-byte saved-files loop, because a translation must never leak into the records or settings on disk.

Other pieces probably need to change too. The help-file table needs a Dutch row with help_nl.rtf and its expected key phrases, including the "be\u00ebindigt" diaeresis. The options-screen colour labels need wider room. Dutch colour names run longer, so Blue's name box grows from 375 to 555 wide, matching Red's, and the comment is updated to cover both.